Two of our benchmark programs each carry their own copy of the same process plumbing. One covers the catalogue check and the large package verify. The other covers the 200 MB refresh. Both read fields from /proc/self/status, reset the memory peak through /proc/self/clear_refs, and fork and re-exec themselves so that every case runs in a fresh process. The copies have already drifted in small ways: brace style, and "part" in one message where the other says "case". Any fix has to be made twice. I want this plumbing written once and shared, and the measured behaviour and output must stay what they are today.

In the check/verify benchmark, main does two things depending on how it is called. With a single argument it runs the case that argument names: checkAgainstInstallCheck for 0 and verifyLargePackage for anything else. With no argument it loops over the two cases. For each one it flushes stdout, forks, and execls /proc/self/exe with the case number. It then waits for the child and prints "part %d did not finish" if the child did not exit cleanly with 0. The refresh benchmark does the same over five cases through runCase, and prints "case %d". Both files also define their own statusKiB and resetPeak. The reason for running each case in its own process is that VmHWM would otherwise carry the peak from one case into the next.

I'll move statusKiB, resetPeak and the fork/exec driver into one shared benchmark header and pull the two helpers in with using-declarations. That way the existing call sites keep their names. The driver takes argc, argv, the number of cases and a callable that receives the case index. I'm choosing a callable over a function-pointer table because the check/verify file just branches on the index and the refresh file already dispatches inside runCase. A lambda fits both without forcing either to change its shape. After this, neither file needs sys/wait.h or unistd.h.

There are some edge cases. The child has to be recognised by argc == 2, and the parent must flush stdout before forking so buffered output isn't printed twice. A non-zero exit or a signal in a child should be reported and should not stop the remaining cases. The failure message will probably come out as "case", which changes the old "part" wording in this file, so the comment on main should say "case" to match. There is nothing to unit-test here. The check is running both benchmarks and confirming every case prints its figures.